When a run finishes and saves its file, the end message only asks whether to open the file, with Yes and No. There is no way to go from that message straight to the 取得結果 (results) table for the run. The message should also offer a 結果を表示 button that opens the results, and the existing Yes and No answers should keep working as before.

Right now TQtWindowDialogs::MessageBox builds the box with BuildMessageBox, calls exec(), and passes the return value through MessageBoxAnswer. The flag set only covers standard buttons, icons, default button, and topmost, so a caller has no way to ask for an extra action. I'll add a flag bit. When it is set, BuildMessageBox adds a button labelled window::kButtonShowResults with ActionRole. Buttons added that way don't map cleanly through exec() to a standard id, so after exec() I check clickedButton(). I identify the button by giving it an object name rather than keeping a pointer, because BuildMessageBox only returns the box. If that button was clicked I return kIdShowResults. Otherwise the old mapping applies, so Yes, No and closing the box behave as they do today. clickedButton() can be null, for example when the box is closed with Escape, and that case has to fall through to the old path.

RunFinished in the main window then passes the flag only when the run put a file in place, and calls ShowResults when that button is chosen. The run test's expected flags gain the bit. A test should check that clicking the new button yields kIdShowResults and that Yes still opens the file. QPushButton needs including.